When a recording is stopped while its save folder answers late (a slow network share, say), the stop blocks the application until the capture thread has written everything. The window should answer quickly instead. The files should be handed on once they are finished, and the time the folder was too slow to take should be reported. Quitting with such a finish still running should not hang on a folder that takes nothing.

Today the controller has two stop paths. For the uncompressed retry, stopTimerRecording calls m_thread->stopNow(). Otherwise stopRecording is used. Both wait for the thread to finish its files before removeNotification() runs. The destructor also calls stopRecording, so closing the program waits on a dead folder. The thread now offers stopWithin(waitMs) for either mode. I'll replace both stopTimerRecording overloads with one stopRecordingWithin(waitMs, files). It returns whether the capture finished, fills files only in that case, and always removes the notification. RecordingImpl can then pass a short answer wait when the capture is still running, or the thread's kStopLimitMs when it ended by itself. While the result is false it polls isRecording() and afterwards fetches recordedFiles(), so I'm exposing recordedFiles() and the thread's lostMs().

For quitting, a giveUpFinish() flag lets the destructor skip stopRecording and only remove the notification. The process's end then bounds the running finish. The existing test that stops while idle should call stopRecordingWithin(0, ...) and expect true with a stale list cleared. That relies on the thread emptying recordedFiles() when nothing ran, which I still need to check. The thread tests switch from stopNow to stopWithin.